Headers in this tag-frame source of the main window are included by bare file name, so they only resolve if every source directory sits on the include path. I want includes written relative to the source root, so that the layered layout (core versus gui) is visible and lookups are unambiguous.

Right now this file pulls in frmmain.h, entrylist.h, existence.h, history.h, tagbatch.h, messagebox.h, newname.h, tagedit.h, tagfields.h and vbmp3.h by bare name. That only works because the build puts every source directory on the include path. Two headers with the same name in different directories would then collide silently. A reader also can't tell at a glance that this GUI file depends on core/tags, core/history, core/collection and core/rename, or that messagebox.h is a GUI helper. I'll spell out each path from the source root, for example gui/app/frmmain.h and core/tags/vbmp3.h. Keeping only the root on the include path is cleaner than adding more per-directory entries.

The Qt includes stay as they are. Other source files probably include headers the same bare way and need the same treatment. Afterwards the build configuration should list only the root directory, and that change needs checking separately. The test here is simply that the project still compiles with the reduced include path.